The test suites each carry their own copy of the same little helpers for moving a component into and out of a streamed image or a text layout. In the graphics test, checking the written text takes several lines of stream handling. These copies should be one shared set that every suite uses the same way, so they cannot drift apart and the tests stay short.

In the graphics test I write a panel with TMemoryStream::WriteComponent, copy the bytes into a std::string, and pass them through ObjectBinaryToText to check the "Color = clBtnFace" and charset lines. The same sequence is repeated in the menu tests and in several support files. loctest has ReadLayout(Text) and WriteLayout(Root). The menu support has ReadLayout(Root, Text) with the arguments the other way round. The fixture classes have ImageOf and ReadImage, and an ImageOf in the menu tests sits beside them. The copies differ in small ways, such as argument order and whether they go through TWriter or WriteComponent, so a test that moves between suites can quietly behave differently.

I am putting one set in a shared header in the yorde::test namespace. Each old header keeps its call sites working with using-declarations. The one signature I am settling is ReadLayout(Text, Root). Root is optional, so that Load<T> in loctest can still call it without a root, and the menu tests swap their arguments to match. Here the test calls yorde::test::WriteLayout and stops including ObjectText.h directly. The assertions on the written text do not change. The existing tests already check that the layout round-trips, and that is enough to show the shared versions behave the same as the copies they replace.